A maximised form that is already exactly the size of its monitor is skipped when it should be covering that monitor again, for example after a screen change or when a keyboard-taking form is shown. Under Wine the window's surface can still be cut to an older screen size, so the window keeps showing stale or clipped content until something else forces a resize. Such a window should still get its frame and surface recomputed and repainted. When a form is first shown, though, it is normally created over the monitor already, and nothing extra should happen there.

Today CoverMonitor looks up the area from MonitorToCover and records it in covers_[hwnd].monitor. If GetWindowRect already equals that area, it returns early. Otherwise it calls SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. The comment above it says the frame change is what makes the system resize and repaint the surface, and that Wine keeps a surface cut to the screen it was made for. The early return therefore skips exactly the case that matters: a window whose rectangle is already right but whose surface still has an old size never gets that frame change.

I'm adding a refreshInPlace parameter that defaults to true in the header, so the other callers start refreshing. When the rectangle already matches, the call still goes to SetWindowPos, adding SWP_NOMOVE and SWP_NOSIZE so that only the frame change takes effect. Z-order and activation stay untouched. In ShowFormWindow, the maximised path just before SW_SHOWNA passes false, because there the window is as a rule made over the monitor already and a redundant frame change before the first frame brings nothing. The TakesKeyboard call right after keeps the default and so does refresh. The existing move path is unchanged. A test should pin down three things: a window already at the monitor rectangle gets one frame-change call with no move or size when refreshInPlace is true, nothing happens when it is false, and a window that is off the monitor still moves.